This test file includes a Qt header it does not appear to use. The expected delete-confirmation text is also split across two adjacent literals, which makes it hard to compare with or search for the real dialog message. Clean both up without changing what the tests check.

The file includes QAction next to QApplication and QTest. As far as I can tell, none of the tests touch actions, so the include only adds build cost and hides which Qt modules the tests really depend on. Before I drop it, I will still check the file for any QAction use, such as a findChild or a cast, because removing the include would then break the build. kDelete is built from two adjacent literals, "…PERIOD 21/03/2009 TO " and "20/04/2009.". Their concatenation is exactly the one-line string I want. The trailing space sits in the first half, so joining them changes no characters.

Related tidying elsewhere removes unused entry headers, drops a default argument in favour of always passing a callback, and reflows an initializer table. I keep this file to the same scope. I avoid rewording messages or restructuring the namespace, since behaviour must not change. The tests should still build and pass. The delete-confirmation dialog must still match kDelete character for character, so no space is gained or lost around "TO".